When a walk is shared across workers, every branch's folder records have to be merged into the result lists. Merging them one branch at a time keeps regrowing and copying one big vector. To avoid that, the walk now makes a separate pass over the whole branch tree just to count folders and reserve room, and `MatchList::append` has its own swap-or-insert special case. Folder records should merge as cheaply as the matched paths already do, by taking over what each branch holds, with no counting pass. Spans and match order must stay exactly as they are.

Today `MatchList::paths` is a `PathList`, and it is merged with `paths.append(std::move(other.paths))`. `folders`, though, is a plain `std::vector<MatchedFolder>`. `MatchList::append` either swaps vectors, when ours is empty and too small, or move-inserts the other's elements at the end. Then it resets `other.folders` to a fresh vector. Because `gather` appends branch after branch, `walkshared` first runs `countfolders` over the whole `Branch` tree, summing `branch.results[i].folders.size()` per rule, and reserves that much in each `state.results[i].folders`. That is a whole extra recursive pass whose only job is to avoid reallocation.

I can make the folder records a container that splices like `PathList` does, living in common code next to `pathlist.h`. The `MatchedFolder` struct moves there with it. Then `append` becomes one move-append, and `countfolders` and the reserve loop go away. `gather` simply takes over the records as the branches hold them. I could instead keep the vector and polish the reserve, but that keeps the second tree pass and the swap heuristic. Making the two halves of `MatchList` behave alike is cleaner.

The new container probably has no cheap indexed access, so `spansof` must stop indexing `matches.folders[i]`. It will walk the records with a range-for and keep its own `std::uint32_t` folder counter, incremented at the end of each iteration, alongside the running `first` offset. The behaviour must not change. A folder with a zero count still gets its single empty span, and a large folder is still cut into pieces of at most `most`. Anything else in the project that indexes `folders`, calls `size()` or `reserve()` on it, or builds `MatchedFolder` by hand still needs a look.

A test should pin down a few things. Appending several lists keeps folder records in order, and their counts stay lined up with `paths`. The moved-from list ends up with no folder records, as the old explicit reset guaranteed; I need to check that the new `append` leaves it empty. `spansof` gives the same folder indices, offsets and lengths as before, including for empty folders and folders larger than one span. A shared walk over a tree with many branches yields the same results as a single-threaded walk.